When a register line is described for a question, the amount comes out as a bare run of digits, such as 12000 or -1234567.5. Large sums are hard to read and do not look like amounts. The description should group the whole digits by three (12,000, -1,234,567.5) and keep the sign, the fraction, and any non-numeric text exactly as the line holds them.

DescribeRegisterLine now puts decoded(r.amount) into the sentence unchanged. The comment says this is on purpose: the list's grouped cell shows a fraction as 0, so the description keeps the line's own text. That rules out borrowing the list's formatting. Instead I'll insert commas into the decoded string myself, in a small helper in an anonymous namespace, so the sentence keeps the fraction and only the grouping changes.

The helper skips one leading minus and scans the run of digits that follows. It counts only ASCII digits, because QChar::isDigit also accepts full-width and other-script digits, and I don't want commas inside those. It then inserts a comma every three digits, counting back from the end of the run and never at the run's start. Anything after the run is left alone: a fraction, trailing text, or a whole cell that isn't a number. So "abc" and "999" pass through unchanged, and a lone "-" or an empty cell does no harm. A test should pin 12000 to 12,000, -1234567.5 to -1,234,567.5, 999 staying as it is, and abc staying as it is, each inside the full sentence with number, date and addressee.